Today, when a drive's emergency stop is engaged, the drive reports run state 0 ("not ready"). The refusal message the user then sees names only that state. That sends them looking for a drive fault that does not exist. Wherever a run-state refusal is shown, the message should say that the emergency stop is holding the drive and how to release it on this drive.

Right now `CheckDriveRunState` calls `ReadDriveRunState` and, for anything but Ready, builds the message with `RunStateRefusalOf(state, messages)`. That message is keyed only on the state. An engaged stop holds an otherwise ready drive in state 0, so the state number alone cannot tell a stop from a real fault. The missing piece is a second read, made only when the state is 0: `EmergencyStopEngaged`, and when it is engaged, `EmergencyStopReleaseWay`. I'll bundle that with the state in a readiness value. An empty release way will mean "not engaged, unreadable, or not state 0", which keeps the other states on the old path. The stop read is one try, writes nothing, and runs on the worker like the state read, so the GUI thread still never waits. I'll add a `RunStateRefusalOf` overload that keeps the state's caption but swaps the text for `IDS_DriveRunState_4` formatted with the release way.

Every other caller has to carry the readiness instead of a bare state. That covers the cam-mode job's `Checked` signal (which gains the release-way string) and `OnCamModeChecked`, the pin-assign controller and its dialog, and the UV balance procedure and its dialog. The pin-assign controller keeps `RunState()` as an accessor. Tests should cover three cases in state 0: stop engaged gives the stop text with the state-0 caption, stop released or unreadable keeps the old text, and Ready never touches the stop.